The printer data class keeps its page bitmap, the memory DC and the "bitmap is currently selected" state by hand. The same select-and-restore block is copied into several places, and the bitmap is freed with explicit delete calls, so one missed path can leak a GDI object or delete a bitmap that is still selected into a DC. Image-page output should release the page bitmap and restore the DC automatically on every path, including failure, abort and destruction. The bitmap-drawing code elsewhere is being cleaned up the same way, so this class should follow suit.

Today CPrinterData tracks three raw pieces of state for image output: the HBITMAP m_pageBitmap, the HGDIOBJ m_previousObject returned by SelectObject, and a BOOL m_bitmapSelected. StartPage selects the bitmap into m_dc and sets the flag. EndPage, EndDoc, AbortDoc and DeleteDC each repeat the same block: if the flag is set, select the previous object back and clear the flag. The destructor calls DeleteDC and then DeleteObject on the bitmap. CreateForImages frees any old bitmap by hand, creates a memory DC and a 24-bit DIB section, and deletes the DC itself if the DIB section fails.

This works, but it depends on every path remembering the same steps in the same order. The bitmap must be deselected before it is deleted, and the DC must be freed on early returns. There is also a hole. If StartPage runs twice without an EndPage, the second SelectObject returns the page bitmap as the "previous" object. The DC's original object is then lost and never restored.

The helpers used in the other drawing files fit this well: an owning handle for GDI objects and DCs, and a scoped selection that restores the previous object when destroyed. The page bitmap becomes a COwnedGdiObject<HBITMAP>. The memory DC in CreateForImages becomes a COwnedDC until it is handed to m_dc with Release, so the failure path no longer needs its own cleanup. The selection cannot be a local, because it spans StartPage to EndPage. I could keep the raw previous handle and flag, but that keeps the copied blocks. A std::optional<CSelectedObject> member says exactly "selected or not". Resetting it restores the DC, and emplace first destroys any live selection before making a new one, which closes the double-StartPage hole. m_bitmapSelected and m_previousObject go away, and the constructor stops initialising them.

Order still matters. m_pageSelection is declared after m_pageBitmap, so it is destroyed first, and the destructor's explicit DeleteDC resets it before the DC is deleted anyway. In CreateForImages, DeleteDC runs before m_pageBitmap.Reset(), so the old bitmap is deselected before it is freed. When SelectObject fails in StartPage, Previous() returns NULL. I reset the optional and return FALSE, the same result as before. I still need to check that CSelectedObject skips its restore when the previous handle is NULL, so that this reset does not select NULL into the DC. DrawBitmapRect depends on the same behaviour. The header needs <optional> and the two helper headers. I also need to look for any other code that reads m_pageBitmap as a raw HBITMAP, such as SavePageImage. It probably needs the owning type to convert to the raw handle, as it already does when it is passed to CSelectedObject in StartPage.

The printer path, where m_imageOutput is zero, is unchanged: StartPage, EndDoc and AbortDoc return or call the printer functions before touching the selection.

A test should run CreateForImages, then StartPage and EndPage for several pages, and check that the page files are written. It should call StartPage twice in a row and check that EndPage still saves and leaves the DC in its original state. It should call CreateForImages a second time on the same object and check that the earlier bitmap is released. It should destroy the object mid-page, after StartPage with no EndPage, and check for no failure. In each case it should check that the process's GDI object count returns to its starting value. AbortDoc and EndDoc after an open page should likewise leave nothing selected.